Russian chess books often write pawn captures without the rank, as "ed", "exd" or "e:d". The move reader rejects these today because they have no destination rank, so such games lose moves or stop parsing. The reader should accept these captures when they are in lowercase, and the legal move should be found from the position. Capitalised prose such as "AB" or "De" must not be read as a move.

Today ReadShortMove reads an optional from-file and from-rank, then an optional capture mark (":" may be followed by blanks), then the destination file and rank. It returns false whenever ToFile or ToRank is zero. That rules out "ed". I want to allow ToRank to stay 0, and only in a narrow case. The piece must be a pawn. FromFile must be set and FromRank must not. ToFile must be one file away from FromFile. Neither the from-letter nor the destination letter may be an uppercase Latin letter. To check the case I record where the move starts (fromAt) and where the destination begins after any capture mark (toAt). Checking the raw characters is simpler than threading a case flag through Cursor. The header comment should say that ToRank is left 0.

A zero rank then has to be accepted or handled further down. CheckMoveFields must let it through. The insertion step must try every rank and accept only a unique legal capture. The game-text reader must drop a bare "ed" that has no move number, no capture mark and no move just before it, because "de la Bourdonnais" is prose. Tests should cover "ed", "exd" and "e: d" being accepted. They should check that "eg" and "AB" are rejected and that a normal "exd5" is unchanged.